The CT pages' filter slider windows the reconstruction ramp as gently as raw projection data does, with an exponent of (100 − window)/25. The CT pages should window it more steeply, by 0.25 per step. Raw-data reconstruction has to keep its current behaviour.

Today make_ramp_filter builds the ramp of length L from W. For a window at or below 99, it multiplies each coefficient n from 1 to L/2 by cos(pi n / L) raised to (100 − window)/25. That 1/25 per step is fixed inside the function, so every caller gets the same steepness. I could compute a second windowed ramp in the CT setup itself. A cleaner route is to make the per-step factor a parameter, default it to 1/25 in the header, and leave the raw-data callers untouched. Then setup_mdt_line_and_filter passes 0.25.

The window of 100 and above still means no window, and the mirroring about L/2 is unchanged. A test should reconstruct with recon_filter 75 and compare info.ramp_filter at several n against the unwindowed ramp times cos^6.25. Each check needs a relative tolerance.